The detailed workers report prints as a flat table. Each query row is one line of fio, marka, vid, hours, brk, kolvo and summa, with no grouping and no totals. The office needs it to read like its paper form. Each worker should get a band headed by his name, list his pieces, and end with a footer. That footer shows his piecework, auxiliary work and average-rate work for day and night, in hours, with and without the wage coefficient, plus his pay per hour. The report ends with grand totals and page numbers. Namesakes must stay separate workers.

Today TForm20::report() hands the query to SummaryLayout::plain with seven fixed columns. That gives one line per row, a width per column, and only summa formatted as money. Nothing groups rows by worker or sums his pieces. The f_sum7/f_sum8 auxiliary fields, the night variants and the *_all grand fields never reach the page. naimen, which tells finished products from blanks, is not shown either. The plain summary layout has no notion of groups or multi-line footers, so I am building the BandedReport by hand in this file and dropping the SummaryLayout include.

The grouping key has to be w_id, not fio. Two workers can share a name, and grouping by name would merge their hours and pay. The header shows the trimmed fio with column captions. Each detail line shows marka, vid, a product kind ("Готовая продукция" when naimen is 0, otherwise "Заготовки"), hours, brk, kolvo and summa in fixed column places.

The footer is several lines tall, but a band currently draws every cell over its whole height. So ReportCell gets a top offset and an optional height. BandedReport::render then places the cell at the band's top plus that offset. With height 0 the cell runs to the band's foot, so existing reports keep their layout. With the offset in place, a footer of nine 5 mm lines can put labels and numbers on the right rows.

The per-worker sums go into a static workerTotals over rows first..last, so a test can call it without printing. It sums brk, kolvo, summa and sum_time across the rows. The auxiliary sums and their hours are the worker's own and repeat on each of his rows, so I read them once from the first row; summing them would multiply them by his row count. The "без р/к" column divides by the coefficient 1.2. The "Итого" line adds piecework and the four auxiliary parts, both for hours and money.

Edge cases start with a worker who has pieces but no hours. His price per hour would be a division by zero. pricePerHour returns an empty string when hours is 0, so the line stays blank and the rest of the report still prints. The report footer sums kolvo and summa over all rows. f_sum7_all and f_sum8_all are the same on every row, so I take them from row 0 and only when there are rows. That way a worker with auxiliary work but no shift record still counts in the grand total. An unopened dataset gives zero rows. The page footer prints "Страница N".

The test should render March 2024 to PDF and read it back with pdftotext. It should check the title. Two namesakes should give two bands. A worker with only auxiliary records should get no band but should count in the grand totals. Pay per hour should come out as 25/8 and 60/4, and the no-hours worker should leave the line empty. Grand totals should match sums taken straight from SQL. Unit20.h needs the WorkerTotals struct and the two static declarations.